The tag thread declares its window-message IDs (tags updated, batch done, writes stopped) as bare numbers. The same numbers are repeated in the peak and folder threads, so they can drift apart. Each ID should be defined once and shared by every sender and receiver.

TTagThread currently hard-codes kMessageTagsUpdated as 10025, kMessageTagBatchDone as 10026 and kMessageWritesStopped as 10031. TPeakThread repeats 10031 and uses 10028 for its done message. TFolderThread uses 10022. The main window's handlers probably compare against the same literals, so changing one copy silently breaks the link between sender and receiver. I'm keeping the class constants, because callers and tests already refer to TTagThread::kMessage... and renaming them would cause churn. Instead I'll have them take their values from the central platform/messages/AppMessages.h: WM_MAIN_TAGS_UPDATED, WM_MAIN_TAG_BATCH_DONE and WM_MAIN_SCAN_WRITES_STOPPED. That means adding the include.

The peak and folder threads get the same treatment, with WM_MAIN_PEAK_SCAN_DONE and WM_MAIN_FOLDER_LISTED. The shared writes-stopped name makes it explicit that the two threads send one ID. The comment on the scanner message target should then point to AppMessages.h and list 10031 too. The numeric values must not change. A test should check that each constant still equals 10022, 10025, 10026, 10028 or 10031 as before, and that the tag and peak writes-stopped constants are equal.